SetupView exposes all of its widgets as public members, plus a public passwordEdited() accessor. Tests and other code reach straight into its innards. The page's controls and the password-edited flag should be internal to the view, so that tests drive it the way a user would. The oddly capitalised StoreSecurityOptions should also follow the naming used by the class's other methods.

Right now the setup view's header declares fraOptions, optPass, optUserPass, chkSeal and the other controls in the public section. A public passwordEdited() returns passwordEdited_. Only the helper functions and passwordEdited_ sit under private. The test fixture depends on this: it holds a SetupView* taken from parts->setup, reads view->optPass, view->txtQuestion[i] and the rest, and asserts passwordEdited() directly. That ties the tests to the class layout, not to the window.

I'll move the private label up so it covers the widgets. I'll drop the accessor and keep its explanatory comment beside passwordEdited_. I'll rename StoreSecurityOptions to storeSecurityOptions to match changed() and the other helpers, and update the call in save() and the definition to match. The tests have to switch to looking widgets up by object name in the window, with find<>, nth<> and frameShown from a shared GUI fixture. They no longer include setup_view.h. The assertion on passwordEdited() goes away. Any behaviour that depends on the flag should instead be checked through what a save writes to the profile. Other callers of the public members probably need a look too.